Recording ignores the compressors chosen for each camera. Whatever the VCodec and ACodec settings say, every record file comes out as VX01 video with GSM 6.10 sound. Cameras should record with the compressors they are set to: H.264 video, and PCM, A-law, mu-law or MP3 sound. The names may be the ones the settings dialog writes or the factory names a person types by hand. The files must play in ffmpeg and GStreamer with no options, and must be indexed and repaired after a crash as reliably as today's. A compressor that cannot be used should fall back to the defaults, with a log entry saying why.

Today the AVI layout is built by StationAviSetup. It takes only size, rate and a withAudio flag, and writes kVx01 into both the bitmap compression and the stream handler, with GSM 6.10 as the only sound. The camera's VCodec and ACodec values never reach the recorder. Repair has a blind spot as well: ScanMovi reads eight bytes of each video chunk and marks key frames with IsIntraPicture, an H.263 picture-header test. H.264 chunks would be marked wrongly, and any index rebuilt after a kill would be wrong.

The plan is to generalise the setup to take a compression code and a RecordAudioFormat, and to have a separate builder for the sound stream header. That builder fills in the WAVEFORMATEX tag, block alignment and byte rate for PCM, A-law, mu-law and MP3, and the extra MPEGLAYER3WAVEFORMAT fields that MP3 needs. For repair, the compression is read from the strf bitmap header, falling back to the stream handler, and the key-frame test dispatches on it. An H.264 key frame can sit after its parameter sets, so the probe grows to 4096 bytes for H.264. I could special-case H.264 only inside the recorder, but then a file the repair touches would lose its key flags. The test has to go through the same shared helpers.

Most of the work here is the process-level tests that pin the behaviour down. The first runs camera 1 on "x264 H.264 Encoder" with "L.A.M.E. mp3 encoder" beside camera 2 on the defaults. It uses one-minute files, so it unsets VANTRY_TEST_FILE_SECONDS and adds nFileLength=1. It checks the fourcc and format tag of every file, and the roughly 60 s length of the middle files. Every H.264 file must decode in ffmpeg with -xerror, be named video/x-h264 and audio/mpeg by gst-discoverer, and reach the sink through playbin once per indexed frame. That count matters because playbin ends cleanly even when the decoder produces nothing. The middle-file bytes of camera 1 must total less than camera 2's.

The second test covers the remaining sound formats through factory names, including an upper-case "X264ENC", to prove names are matched without regard to case. It also gives the fourth camera made-up names. That camera must record VX01 with GSM 6.10, and the log must carry the exact fallback sentences for both compressors. Only that camera may have log entries mentioning a compressor. Cameras with usable compressors stay silent. The third camera runs in event mode, and its files must be event records, shown by the kind character in the name. An H.264 event file has to begin at a key frame that is asked for when the gate opens, so this case deserves its own check.

The third test kills the station with SIGKILL partway through an H.264 file, after five pictures, so the cut falls among P pictures. It then restarts to trigger repair. The repaired record's end must lie within killedAt − 3 and killedAt + 1. It must still be H.264 and play. ffmpeg's framemd5 count must equal the indexed frame count, which shows that every picture after the last key frame still decodes.

Edge cases: x264enc and lamemp3enc come from plugin sets that may be absent, so each test skips through gst-inspect-1.0 --exists and gives a message naming the package. The last file of a run can be short, so the first test waits for two pictures before stopping. Timeouts guard the discoverer and playbin calls. The comparisons use FrameCount from ReadAviFile, so they rest on the index the recorder or repair wrote, which is exactly what I want to verify.